Scan A starts over connection c1, is replaced by the start of scan B, and later starts again over c2. Once that happens, late records of A's old run arriving over c1 are no longer dropped and get mixed into the new run. Those records should still be dropped, while records of A over c2 are kept.

Today a `Replaced` entry's empty `connection` means two things at once: "drop over every connection" and "connection unknown". When a scan is replaced by a newer scan, `started` keeps it with an empty connection. When the scan starts again, the `erase_if` in `started` removes any entry with an empty connection, whatever connection the new start came over. So the record of which connection the old run used is lost, and its late records over that connection pass through. I split the two meanings. `connection` now always holds the replaced run's start connection, or stays empty when it is not known, and a separate `every` flag says whether records over all connections are dropped. On a restart over a different connection, the entry stays but is narrowed to its own connection by clearing `every`. A restart over the same connection, or an entry with no known connection, is still erased.

`find`, `keep`'s dedup, `ended` and `drops_start` must test `every` rather than emptiness. The last two need a lookup that only matches whole-scan entries, so I add `find_every`. Otherwise a narrowed run entry would be mistaken for a scan left for a newer one. Entries created by `ended` keep an empty connection with `every` true, so they behave as before.

A test should check three things. The sequence A over c1, then B, then A over c2 drops A's records over c1 and keeps them over c2. Restarting A over c1 instead clears the entry. After A is narrowed, `ended` for A still records its end reason.